When a scan stops at an unreadable sector and skipping is off, the error line runs on with advice to turn on "Skip over bad sectors". That makes one overlong line in the message list. The ending and the advice should appear as two separate lines, so each is readable.

Today TScanner::ReportReadEnd passes the place, the error, SkipBadSectors and the count to UnreadableEndText. The skip advice is glued onto the end of the error text, so one StatusLogError line carries both. I will drop SkipBadSectors from UnreadableEndText, so it only states where the scan ended, why and that the results are incomplete. The advice comes from a separate SkipAdviceText(End.Error, SkipBadSectors), logged with StatusLogInfo only when it is not empty. That covers errors where skipping would not help, such as the ERROR_NOT_READY case in EndLines, and scans where skipping is already on. The scan window's end record probably needs a matching Advice field, so the window can show the advice as its own line too.

The advice is informational, not an error, so it belongs in the info stream rather than appended to the error. The damaged-source test should pin the error text ending at "The results are incomplete." and expect the last info line to be the advice text word for word. It should also check that Incomplete is still set to 1. The engine, scan window and EndLines tests need the same split: the advice moves to infos, and end.Advice is checked for each case.